Scrolls that act on an item chosen next, such as identification, have no way to work today. The only item operations a command can start are the fixed ones: drop, eat, read, wield and the like. An item's effect also cannot ask for the target cursor or the direction prompt after the inventory window closes. These scrolls, and items that need aiming, should work from the inventory like any other command.

Today PendingOperation lists only fixed commands. CallPendingOperation looks up the handler by PendingOperationName, so an effect can never name its own follow-up, "apply this scroll to the item picked next". Control keeps effect_handler as a string but nothing else about the item being used. I am adding a kItemEffect operation. When it is pending, CallPendingOperation finds the handler by effect_handler instead of by the operation's name. PendingOperationName still needs a case for it, "ItemEffect", for diagnostics. Reusing the string avoids one enum value per scroll. Control also gets current_item, a copy of the item as it was chosen, because the pack can shift before the second choice. It gets identify_left, starting at -1 before the first choice, so identification can count down across several picks.

An effect run from the inventory window cannot open the cursor or direction prompt itself. So it sets aim_request, and HandleGameKey loops, serving the window or the aim request until neither is pending or the game ends. I want the soak test to hand out random usable items so these paths get exercised and the world stays sound.